The hall shows no sign of what state the client is in. You have to read the raw message log to tell whether it is connecting, logged in, at a table, or back in the hall. The hall never checks on its own whether a game is running. Worse, pressing 入座 while a client is already running launches a second client, when what the user wants is to put the existing client back at a table. The hall needs to keep a readable state line up to date from the client's messages and ask periodically whether a game is on. 入座 should reseat a running client instead of starting another.

Right now the hall window has a server field, a user field, buttons that post 22, 771, 1024 or 1125 to the client, a message log and a records list. Every message received goes to `received`, which skips m == 0 (a window look-up) and writes a timestamped line to the log. Nothing turns those messages into a state a person can read. `sitDown` always splits the server text, builds a launch line and starts a new QProcess, even if `client_` still points at a live process. The only reaction to the client's lifetime is the `finished` handler, which notes the exit code and refreshes the records.

I'll put a label under the post buttons showing "客户端：…". It starts as "客户端未运行". It changes to "客户端启动中" when the process is launched, and back to "客户端未运行" in the `finished` handler. After that, the client's own messages drive it. A `statusFrom(m, w)` helper gets called from `received` once the look-up case has been skipped. It maps 22 to connecting, 771 and 1126 to logged in, 1125 to in a game, 1024 to not in a game, and 1127 to dealt. WM_SYSCOMMAND is handled on its own, because the client sends SC_MINIMIZE when it takes a table and SC_RESTORE when it leaves or loses one. On restore I'll show "已回到大厅，可再次入座" and call `listRecords()`, since the table just left was probably written out. On minimise I'll show "在牌桌上". I'm relying on the client meaning those codes that way; the client side still needs a look to confirm it.

For the periodic check, a QTimer owned by the hall fires every 5000 ms. It sends 1125 only when `clientRunning()` is true, so with no process it stays quiet rather than logging "no such window" failures. It goes through `bus_.send` directly, not through `post`, because `post` writes a log line and the log would fill with a line every five seconds. The target choice, tableCaption_ or else "dravik", moves into `tableTarget()` so `post` and the timer share it.

For 入座, I'll check `clientRunning()` first, meaning `client_` is non-null and its state isn't NotRunning. If so, I post 22, show "再次入座…" and return. I could have tried to kill and relaunch the client, but a client that went back to the hall is still logged in, and 22 is already the message that seats it. Restarting would throw that session away and race with the old process's `finished` handler. There's one edge case: 入座 during the "starting" state also posts 22 to a client that may not have opened its window yet. The post is then just logged as failing, which seems acceptable.

The new `status_` member goes into the member list. It has to be created before `showStatus` is first called in the constructor, and before any message can arrive. The header comment gets updated to describe the state line, the periodic 1125 query and the reseat behaviour, and `<QTimer>` gets included.

A test should pin down a few things. With no client, the label reads 未运行 and no 1125 is sent. Starting a client shows 启动中, and each listed message code maps to its text. SC_RESTORE shows the back-in-hall text and refreshes the records. 入座 with a live process posts 22 and does not spawn a second QProcess. After the process exits, the label returns to 未运行 and the query stops sending.